Every control's accessible interface (colour picker and pop-up, month calendar, link label, font box) lives in one shared accessibility module. That module has to know every control, and it exposes a colour-pop-up-only update call. Each control should own its screen-reader support, leaving only the genuinely shared parts in the common module, with no change in what assistive technology hears.

Today every control calls InstallComponentAccessibility() from its constructor. The first call registers one factory with Qt that recognises all the component set's classes, and later calls do nothing. So the shared module builds every interface. It probably includes every control's header, and it carries ColorFormAccessibilityUpdate(TkxColorForm *) and a forward declaration of TkxColorForm only for the colour pop-up. Adding or changing a control means editing this central file. I want each control file to define its interface class, such as TkxColorPickerAccessible, TkxColorFormAccessible, TkxLinkLabelAccessible and TkxFontComboBoxAccessible, next to the widget.

The shared module becomes a registry instead. RegisterAccessible takes a class name and a factory, and the first registration installs the registry with Qt. DropAccessibleEvents takes filters such as the month calendar's IsMonthCalendarFocus, for events a control announces better itself. Constructors call these on every instance, so registering the same class or filter again must be harmless. Where NewMonthCalendarAccessible and IsMonthCalendarFocus are declared once MonthCalendarAccessible.h is no longer included still needs a look. The colour pop-up's highlight update probably moves into the picker's own file. Tests should pin each control's role, name, value and state, the pop-up appearing as the picker's child, and the dropped month-calendar focus events.